Building the recording list for a card is slow, because a card holds tens of thousands of recordings. Each row's date text is worked out while the list is built, and sorting repeats work for every row. The list should build and sort faster. What each row shows must not change: the date column, the kind, the base name, the icon, and the paths looked up from a row. Recordings whose names contain non-ASCII characters, such as umlauts or Hangul copied onto the card, must still be sorted into the right kind and show their names intact.

Today the tests for the catalogue read each row's date straight from `RecordingEntry::dateText`. They do this in the `rowTexts` helper, in the event-entry test (including the `videoPath` lookup) and in the tilde test for an unreadable marker. That only works while the build fills `dateText` for every row. `FormatEntryDate` runs once per row. On a card with tens of thousands of rows, most of those dates are never displayed, so that work is wasted.

The plan is to let the build leave the date for later when it is just the formatted base name. A row's date then comes from a single accessor, `EntryDateText`, declared next to `FormatEntryDate`. It returns the entry's own date text if it has one, or formats the base name if not. Rows that carry a real date, such as the "start ~ end" text read from a marker, keep it. Everything that shows or uses a date has to go through the accessor: `recordinglist::columnText` for column 2, the JSON scan output, and these tests. Any test that still reads `dateText` directly would fail as soon as the build stops filling it. So `rowTexts`, the event entry and the tilde case all switch to the accessor, and the `videoPath` lookup is fed from it too.

I could keep filling `dateText` eagerly and only speed up the formatting itself. The formatting is being tightened anyway, with a stack buffer in `FormatEntryDate`, a one-copy path in `MakeBaseName`, and a shared lower-case ordering for the sort. But skipping work is better than doing it faster, and a single accessor keeps the rule in one place instead of at every reader.

The event-entry test should also check `recordinglist::columnText(e, recordinglist::kDateColumn)`. The list view reads dates through that function, so it should pin that the date column shows "2012-01-01 12:34:56" exactly as the accessor does. The tilde case should still read "11:00:00 ~ " with icon 7. That marker-derived text is not a formatted base name, so it has to survive whatever is deferred.

Directory scanning is also moving to a byte-level listing, which hands back encoded file names instead of `QString`s. That puts non-ASCII names at risk: a wrong decode would drop the file from its kind or mangle its base name. Only the prefix and the extension are guaranteed to be ASCII. So I'm adding a test that scans `rec_Fahrt_über_Land.avi` and `evt_주행_20120101.avi`. It expects each name back unchanged under Normal and Event respectively. It also expects the Normal build to give exactly one row, with base name `Fahrt_über_Land`. That last check also exercises the new fast path in `MakeBaseName`, where the prefix appears once at the start and the extension once at the end.

Edge cases remain in `MakeBaseName` for names that repeat the prefix or contain the extension somewhere other than the end. Those now fall through to the general rules, which strip every occurrence. The existing base-name tests probably cover them, but that is worth checking. The `rowTexts` helper keeps its format, so the expected strings in other tests should not need to change.